Nibblet should point the way it is moving: a left, right, up or down arrow-head in bright white on black. Drawing it must also leave the current text colour as it was, so whatever is drawn next is not tinted by it. Without this the player is hard to read and the colours after it can come out wrong.

I want the player drawing to choose its glyph from `board.player.moving`. Left is 0x11, right is 0x10, up is 0x1E and down is 0x1F. Each is written with attribute 0x0F. The risk is the colour state. If the player cell switches the door's colour and leaves it there, the next cell, text or status line is drawn in bright white. So after writing the glyph I put back the colour that was current before. I prefer that to hard-coding 7 on 0 afterwards, because the caller may have set something else and restoring respects it.

The test sets the colour to 7 on 0 with `door::SetColour`, which means including `door/console_output.h` in the test file. For each of the four directions it sets `moving`, draws the player at one fixed cell and checks three things: the screen character is the expected glyph, the screen attribute is 0x0F, and `door.output.textAttribute` is back to 0x07. One loop over a small case table keeps the four directions together and tags each failure with its direction. What the code should do for a `moving` value outside these four still needs a look, and I won't cover it here.